When a thread calls GetMessageW with a window or message-range filter, a pending timer that the filter excludes still decides how long the thread waits. Once that timer falls due, GetMessageW keeps waking, finds nothing it may take, and tries again without blocking. The thread spins, and under virtual time the clock never advances. GetMessageW should block until something it is actually allowed to return arrives.

Today TimeToNextTimer takes only the queue. It picks the earliest due time across every timer in queue.timers and returns 0 once that time has passed. GetMessageW loops on Retrieve with its MessageFilter and waits on the wake event for whatever TimeToNextTimer returns. If the earliest timer belongs to another window, or WM_TIMER lies outside the filter range, Retrieve cannot hand it over, the timer stays due, and every pass waits 0 ms. The thread never really blocks, so virtual time stands still and the excluded timer can never come due in a way that changes anything.

The fix I'm going with passes the filter into TimeToNextTimer and counts only timers for which filter.Matches(timer.hwnd, WM_TIMER) holds, taking the smallest due time among them. If none match, it returns INFINITE, so the wait ends only on the wake event. I'm putting the filtering into the earliest-timer search at the wait computation, and leaving Retrieve alone, because the filter is the only thing that knows what Retrieve can return. The lock and the now/due arithmetic stay as they are. GetMessageW is the only caller visible here, but other callers of TimeToNextTimer, if any exist, still need a look. A test should run GetMessageW filtered to one window while another window's timer is due, and check that the thread blocks and receives its own timer or posted message. It should also check that a filter excluding WM_TIMER waits indefinitely until something is posted.